The palette and font helper source in namespace Aspetto does not follow the project's formatting rules. The QPalette constructor call in TavolozzaClassica wraps its arguments in a way the formatter would not. There is also a doubled blank line before Arial. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now TavolozzaClassica builds its QPalette with the argument list broken after the second Bianco. The third Bianco and Argento sit on the continuation line. The configured column limit allows more on the first line, so the formatter would pull the third Bianco up and leave only Argento on the continuation. Separately, between ApplicaTavolozzaClassica and Arial there are two consecutive blank lines where one is the norm. Both are purely whitespace issues. Nothing about the colours, argument order, or the setColor calls changes, so behaviour stays identical.

I'll rewrap the constructor call exactly as the formatter would and drop the extra blank line. I won't hand-tweak anything else. Reformatting the rest of the file or other files is probably the formatter's job and may touch neighbours too, which still needs a look. No behavioural test is needed. The check is that the formatter reports no changes for this file and that it still compiles.